The model reads the photo library's access state only at start and shows its albums if access was already granted. It cannot ask the user for access, list an album's pictures, or use a library picture as the source for the appearance being edited. That makes the photo library almost useless. All three are needed.

Today refreshPhotosAuthorization reads authorizationStatus and loads albums when the status is Authorized. The PhotoLibraryAccess interface offers nothing more. I am widening that interface with requestAuthorization, loadAssets and loadImage, and the model needs matching entry points. I am renaming the refresh to refreshPhotosAuthStatus so it reads as "check without asking", and adding requestPhotosAccess beside it. Both go through a shared loadPhotoAlbums, so the album load is not written twice. The constructor call has to follow the rename. Each callback captures a QPointer, so a model destroyed before the library answers does not get touched.

loadAlbumAssets clears albumAssets at once, so a stale album never shows while the next one loads. I am not adding cancellation: if two loads overlap, whichever finishes last wins. selectAlbumAsset captures the effective appearance up front and sets the loading flag. It fails with an error message if the service is missing, or if the image is empty or null.

The fake library should answer on the next event-loop turn, so tests use QTRY. Those tests should pin down the allowed and denied requests with their album counts, the assets being cleared and then filled, and selection succeeding or failing.